Settings shared by every instance and process don't behave well when another process holds the file's lock. Today save just retries on a slow timer, a failed write is never retried, and closing can lose unsaved values. The preferences page also never learns that the shared settings changed. It can show stale values and write them back over newer ones. Saves should never stall the message thread, values should eventually land, and the page should stay current.

Right now save() takes the lock and, if it isn't held, restarts the timer at saveDelayMs and returns false. A failed XmlWriter::toText or FileCopy::replaceWithData just returns false with no retry, so the values sit unwritten until the next change. The destructor calls saveIfNeeded(), which goes through the same path. If another process holds the lock at close, the last values are lost. Nothing tells listeners when values change, either through propertyChanged or when mergeOver takes in file values. So the preferences page keeps what it showed. It also writes every field but the scale when shownFromFile is set, which can put old values back over another instance's newer ones.

I'll split out a private write(lockWaitMs, atClose). save() passes zero so it never blocks. A busy lock retries at a short lockRetryMs and sets a waitingForLock flag that callers can query. A failed write retries at saveDelayMs. At close I wait closeLockWaitMs and then write anyway if the lock is still busy; the write is atomic, so the file stays whole. That is better than blocking the message thread or dropping the values. I'll derive the class from ChangeBroadcaster and send a message from propertyChanged, and from mergeOver only when the values really differ. The page then refills the fields the user hasn't touched and saves only changed fields. Tests should pin down that a busy lock keeps needsWriting and isWaitingForLock true, that close writes despite a held lock, and that refilled keeps edits the user has made.